The pre-emptying output check misses two cases. First, suppose an output has other hard links and one of them is an existing member of another line's numbered series. For example, line 2's .snp or .cred2 is a hard link to line 3's existing r2.cred1 or r2.cred2. The run does not notice that they are the same file.

Second, with --cond, a credible-set file whose folder is missing or is a plain file gets only "File '…' cannot be opened!". A numbered series in the same situation gets a message that names the line, the column and the folder.

Both cases should be reported the way the other cases are, before anything is emptied.

Today, check() compares an output that has more than one hard link with the other lines only through others_. It stats each of those files and matches device and inode against hardLinked. The other lines' numbered series in otherSeries_ never take part in this. They are compared by stem and by name, which cannot see a hard link, and none of their members is stat'ed. So if r1.snp shares an inode with line 3's existing r2.cred1, nothing reports it. The earlier stem comparison only catches names that resolve to the same path.

I want the members of other series that actually exist to be stat'ed too, but only when hardLinked is non-empty. The class comment promises that a large array job spends little on lines it does not run. Listing folders for every run would break that promise, while hard-linked outputs are rare. So I build a stem-to-Series map for otherSeries_ keyed by real() of each stem. I list each distinct folder once, and for every listed name that splits into a known stem plus a number, I stat the path and compare it by inode. I do not limit this to the series' range. A file with a number beyond last that happens to exist still shares the inode, so comparing it costs nothing and is harmless.

The folder-listing loop already exists for this run's own series, where it calls memberAt and then written(). Rather than write a second copy, I pull the iteration into a lambda, eachListedMember. It takes the folder (already resolved, with its trailing slash), a stem map and a callback, and hands the callback the series, k and the full path. The own-series caller then passes stems and keeps its filter of s.last >= kTriedUpTo. It also needs an explicit k <= s.last, because memberAt probably did that range check and the new helper does not. I should confirm what memberAt checked for a lower bound on k, and whether splitNumber can ever yield 0, so that the own-series behaviour is unchanged. The byInode lambda is shared between others_ and the listed members, so the clash reporting stays identical.

For the --cond case, the folder check currently runs only over series_. It refuses on member(1) with the "cannot be created: its folder … does not exist or is not writable" message. An unnumbered credible-set file falls through to the canOpenWithoutEmptying test and gets the bare Error. I turn the folder check into a lambda inFolder(entry, name) and call it for the series as before. When an output cannot be opened and its column is "cred", I call inFolder on it before falling back to the generic Error. I restrict this to cred on purpose. Other files, such as a dangling .snp link into a missing folder or a '..' path over a missing folder, should keep the generic message. Their folder, or the target's folder, is a separate question that I do not want to change here. Only when the folder is what stops the file does the refusal replace the generic error.

The class comment describing the hard-link comparison needs to say that members of other series that exist are included, each folder listed once.

Tests should pin down several things:
- --dataset 1 where r1.snp is a hard link to an existing r2.cred1, reported as a clash with line 3's cred.
- The same where r1.cred2 is a hard link to r2.cred2.
- --cond with a cred in a missing folder, giving the folder message for line 2.
- The existing "folder that is a file" --cond case, whose expected text moves from "cannot be opened" to the folder message naming 'r1.z'.
- A dangling symlink into a missing folder on a .snp, which still gets "File 'r2.snp' cannot be opened!".